The workbook model the page publisher reads still speaks the .xls format. Cell, font and border colours are palette indexes that the publisher resolves against the book's palette. Number formats are numeric ids looked up in a shared table. This ties every future reader to BIFF conventions, and the publisher has to know about them too. The model should hold resolved colours, or "automatic", and format codes directly, with reader-only details kept out of the publisher's way. The publisher's tests must then build their styles and fonts in those terms and still check the same rendered output.

Today the publisher tests build styles the way the .xls reader used to fill them. They set `patternColor`, `color` and `bottom.color` to raw palette numbers such as 10 (red), 12 and 13 (yellow). They register a number format by writing `book.formats[164]` and pointing `CellStyle::format` at 164. The renderer then calls `book_.ColorRgb(...)` for fills and fonts and `formats_.Get(style.format)` for formats. Once the model holds `Color` values and a `numberFormat` string on each style, none of that compiles, and the old numbers no longer mean anything.

The cause is that the model mirrored BIFF. I am moving the parser's raw data into `book_.biff`: the XF records, the format table and the font colours. The model's `CellStyle` and `Font` then carry final values. The renderer switches to `font.color.Or(kBlack)`, `style.patternColor.Or(kBlack)` and `style.patternBackground.Or(kWhite)`, and it looks formats up by code through a `FormatCache`. The tests have to feed that shape.

For colours I could write RGB literals into each test with `Color::Rgb(0xFFFF00)`. But the expectations further down these tests were written against what the default palette gives for those indexes. Restating the hex values by hand risks drifting from the palette and makes the comments ("yellow", "red") harder to check. So I express each colour as `b.book.IndexedColor(n)`, which resolves the index through the workbook's palette into a `Color`. The tests keep their intent and their expected CSS unchanged. The loop that spreads 50 styles over indexes 8 to 27 gets the same treatment, so the determinism test still sees 20 distinct fills. For the number format, the style now simply carries "0.00;[Red]-0.00". The `[Red]` section is still resolved by the renderer through `book_.ColorRgb` on the format's colour index, so that expectation should hold as before.

One edge case is the spill test. It builds a second `Book f` but resolves its fill colour through `b.book`. That is fine only if both books start with the same default palette, which they probably do since neither sets one. Keeping it as written avoids touching that test's structure. It is still worth a look if custom palettes ever become part of the helper. Another edge case is automatic colour. Any style field the tests leave alone must default to automatic, so that unstyled cells still render black text on no fill. That depends on `Color`'s defaults rather than on index 0x40 or 0x7FFF as before.

Beyond this file, the parser has to convert `biff.xfs` into model styles in a finishing pass after the palette is known. The test helper's `AddStyle` and `AddFont` must accept the new fields. The tests should pin down that the same colours and number-format colouring come out as before: the yellow and blue fills, the red bold font, and the coloured bottom border. They should also check that identical workbooks still produce identical bytes.